The undo history of the results list lets steps go far too soon on big lists. It weighs every remembered state as if it were a whole copy of the list, even though a state shares its blocks with the list and with the other states until something changes them. After only a few Deletes on a large list, older steps vanish and the user is told they were let go for memory, although those Deletes cost almost nothing. The history should weigh what each state actually holds beyond the list and the other states, so cheap steps are kept.

Today `RowHistory::remember` adds `state.rows.size()` to `keptRows_` for every state. It then drops the oldest states while that total is over `max(kFloorRows, kListCopies * listRows)`. The comment on `keptRows_` already admits the flaw: it counts as if no state shared a block with another. A sort does rewrite every block, so for sorts the count is right. A Delete's state, though, differs from the list by one block, about 64 KB, and the count still charges it the full list. So on a list above the floor, a handful of Deletes crosses the budget and `tellOfStepsLetGo` fires for memory that was never spent.

What a state really costs is the rows of the blocks only it holds. `RowStore` can expose its blocks by identity through a `forEachBlock(visit(block, rows))`, so I can compare two stores by pointer. I could compare every state against every other state and the list each time, but that costs a look-up per block per state per step. Instead, when a new state is pushed, I record on the previous newest state its `heldBeyondNewer`: the rows of its blocks the new state lacks. That number does not change while that newer state stays, because states are immutable. A block shared down a run of states is then probably charged once, at the newest state that still holds it. Only the newest state has to be measured against the live list, and that comparison has to be fresh each time.

This splits the work. `remember` records the previous newest state's `heldBeyondNewer`, pushes the state and trims to `kSteps`. A separate `fitBeside(list)` runs after the list has changed: it sums `heldBeyondNewer` over all but the newest state, adds the newest state's blocks that are not in `list`, and drops from the front while the total exceeds the budget. It returns whether anything went. The budget now uses the list as it stands after the change. The callers must follow. `putInPlace` used to pass `work.result.rows->size()` ahead of `replaceRows`; it now calls `fitBeside(list_.rows())` after replacing. `rememberRows` calls it right after `remember`. With no running counter, `dropOldest`, `takeNewest` and `clear` no longer adjust `keptRows_`, and the count-based trim becomes a plain `pop_front`.

Edge cases. With fewer than two states, `fitBeside` returns false: the newest state always stays, as before. After `takeNewest`, the new back state's `heldBeyondNewer` is stale. That is harmless, because the sum skips the back state and measures it against the list instead. The next `remember` overwrites the stale value. When the front goes, subtracting its `heldBeyondNewer` keeps the total exact, because that value was measured against the state that survives.

The cost is one `unordered_set` build and a look-up per block of the list and of the newest state, per call. Blocks are large, so that stays small next to the step itself. The class comment should be updated to describe cost as what a state alone holds. It should also say the floor keeps all twenty steps of a list up to a million rows, even twenty sorts of it.

Tests should pin down several things. Twenty Deletes on a list well above the floor all stay and never report steps let go. Repeated sorts of such a list still drop the oldest steps and report it once per call where it happens. The newest state survives even when it alone is over the budget. Undoing and then taking further steps weighs correctly and does not double-count.